The command-line sheet composer only writes sheets as .bmp or .png. Users want lossless WebP sheets, for example `-o sheet.webp`, because they are often much smaller than PNG and many engines load them. The output's extension should choose the format. A WebP sheet should behave like a PNG one: RGBA pixels, a transparent background unless `--background` sets one, and the data files should describe it as RGBA8888. Sheets that WebP cannot hold should be refused up front with a clear message, as other limits are.

Today `compose` takes every format decision from the single `o.png` boolean. That boolean sets `bytesPerPixel` to 4 or 3, builds the `strip::SheetFormat` passed to `sheetRefusal`, picks "RGBA8888" or "RGB888" for `describeSheet`, and makes the default background transparent or the window's colour. A third format can't fit in a boolean. So the options now carry `o.format`, a `strip::SheetFormat` that is Bmp, Png or Webp and is parsed from the output's extension. This file has to follow it.

I'll take `format` straight from `o.format`. Each test I rewrite asks "is it Bmp?" rather than "is it Png?". BMP is the only 3-byte, opaque format, and PNG and WebP share everything else here. Phrasing the tests this way also means a future alpha-capable format gets the RGBA branch by default. An explicit three-way switch at each site would repeat the same two-way split. The `bytesPerPixel` test reads `o.format` directly, because it runs before `format` is declared further down. Everything after that uses `format`.

The WebP-specific limits are 16383 pixels a side and the encoder needing the whole sheet in memory. Those belong to `sheetRefusal` and `plannedBytes`. This file only has to pass the right format through, both for the whole sheet and, I think, for the per-page checks further down. That per-page path still needs a look. Tests should check four things: a .webp output is described as RGBA8888; with no `--background` it gets a transparent background; BMP keeps RGB888 and the window's colour; and a WebP sheet wider than 16383 pixels is refused before anything is written.